We can already write an SDP "a=crypto" line for a key and read one back. What is missing is a way to put that line into a whole SDP offer or answer. The line has to sit in every media section, so each section carries the key. The text's own line endings (CRLF or LF) must be kept. Odd input such as an SDP with no media section, no final newline, or no text at all still has to produce a line that the existing reader accepts.

At present the SDP helpers can build a crypto line with writeCryptoLine, parse one with readCryptoLine, and blank keys for logs with withoutKeys. Nothing inserts the line into a full description. Callers would have to splice text by hand, and it is easy to get the line endings wrong or miss a section. I want one function that walks the text line by line and emits the crypto line right after each "m=" line. It uses "\r\n" if the text has one anywhere and "\n" otherwise. If no "m=" line is found, the crypto line goes at the end, so the key is never dropped.

The edge cases are what the test has to pin down. A final "m=" line with no line ending needs one added before the crypto line. Text with no section, and empty text, should get the line appended. Empty text falls back to "\n". The test should also check several sections, and that other attribute lines keep their order after the inserted line. Each result should compare exactly to the expected string, and readCryptoLine should return the same key from it. The declaration also goes into the header.